The device-page views, the editing view and the workflow views each reach into the main window through friend declarations or through constructor bundles of slots, flags and globals (the document slot, the cancel flag, the clock, the catalogue). Every one of them carries its own guard against starting while a device call runs. Nothing states what a view may ask of the window. The window also cannot be exercised through a narrow seam in tests. What is wanted is one declared surface that the window offers to its views and that tests can reach, and one place where a device operation starts and where the refusal under a running call is decided.

Today TMainForm names zel::DeviceCall, zel::DeviceOperation, zel::DevicePageFrame and zel::WorkflowView as friends so they can reach its private wait page, captions and document steps. DevicePageFrame is built from the form, the LinkChoiceFlow, a DocumentSlot, a reference to the cancel atomic and a reference to the clock pointer. Its helpers ShowMessage, ShowDeviceFailure, SetStationCaption, FillSensorLists and FillOutputLists just forward to the form. QtEditingView takes an owner widget, the seams, an EditingWindow, ConfigurationSlots and the catalogue pointer. The other views pull ProgramXml and other globals in through model/Globals.h. Every view grows its own private path into the window, and the friend list grows with it.

The guard against starting under a running call is also copied. SetBranch checks form_.Activity().Busy() before it runs a branch, and ConnectDevicePage repeats that check, building a refused DevicePageLink by hand. The comment there explains why this matters: lowering the cancel flag under a running call would wipe out a cancel raised by a page left or by the window closing. A rule that important should live in one function.

I'm going to declare zel::WindowServices as an abstract interface in app/WindowServices.h. TMainForm will inherit it privately, and its existing members become overrides: ShowPage, PageOf, SetMenuCaption, the fill functions, LeaveDevicePage, the transfer-progress trio, UiSeams, Activity, ShowMessage, AskYesNo, ResetPageModels, ShowDeviceFailure, MainMenuReturn, SetStationCaption and MarkConfigurationKept. The new members go in MainFormServices.cpp: Configuration, FillsIn, Widget, Link, PendingOperation, StationEntry, Access, CanLog, Time, Pump, WhenIdle, Busy, Step and CancelDeviceCall. The frame code also calls Document(), Catalogue() and Mask() on the window, so those belong on the interface too; the header declares none of them as overrides, so where they come from still needs a look. Private inheritance keeps the form's public face as it is, and Services() hands the interface to whoever builds views and to tests. With that in place the friend declarations go away. I prefer this to a struct of callbacks like EditingWindow because one virtual interface documents itself and tests can fake it.

StartOperation returns a zel::OperationToken. It is refused while a device call runs; otherwise it lowers CancelRequested. Branches then receive the token, and ConnectDevicePage takes it as a parameter and passes it to DevicePageConnect in place of the bare cancel reference, so nothing can connect without having started. The frame's StartOperation(int) collides with that name, so it becomes ChooseLinkFor, which matches what it asks of the LinkChoiceFlow. LeaveRequests becomes LeaveCount to fit the interface. A branch like DownloadView's, which only opens pages, ignores the token, because the download starts its own operation later.

Beyond this header, every view constructor needs to change: DevicePageFrame, QtEditingView (which now also takes the LinkChoiceFlow), DownloadView and the other device views, plus the call sites that build them. I also need to check where WorkflowView, DeviceCall and DeviceOperation used their friend access, and give them what they need through WindowServices instead.

The tests have to pin down three things. StartOperation returns a refusing token, and leaves CancelRequested raised, while Activity() is busy. It lowers the flag and returns a usable token when the window is idle. A SetBranch branch does not run under a busy window. The existing LeaveDevicePage-during-call behaviour, including the abandoned count now read through LeaveCount, should keep passing when it is driven through Services().